The Maidenhead locator code builds its error messages as fixed English text. This covers a locator of the wrong length, a position that is not on the earth, and characters outside their allowed range. The user sees these messages directly, so they stay in English even when the rest of the application has been translated. The same problem runs through the serial port, transfer and wire-byte code. All of these user-facing messages should go through the project's translation mechanism, so that translators can cover them with whole sentences that keep their meaning.

Today locatorCentre and maidenheadLocator return failure() with literal English strings. Two of them are fixed sentences: "a locator has 4, 6 or 8 characters" and "not a position on the earth". The third is built by concatenation. It joins the two character positions, chooses the word "digits" or "letters" depending on whether the pair's first character is an ASCII digit, and appends the upper-cased first and last allowed characters. A translator cannot work with that last message, because the sentence never exists as a single string and the words "digits" and "letters" get spliced into it.

I'll pull in the project's translation header and wrap the fixed messages in translated() under a "coordinates" context, converting the result to std::string for failure(). For the range message I'll write two complete sentences, one for digits and one for letters, each using the placeholders %1 to %4. I'll choose between them with the same isAsciiDigit test and fill them with withArguments. I prefer two whole sentences to translating "digits" and "letters" separately and substituting them, because in other languages the surrounding grammar may depend on that noun. The character arguments need to become one-character strings now, since withArguments takes strings. The "4, 6 or 8" in the length message is a literal in the msgid, which is acceptable because it is a fixed fact.

The other modules get the same treatment. Pluralised counts should use translatedPlural in place of the local plural() helper, so that languages with more than two plural forms can be handled.

Tests should check that, with no translation loaded, each message still comes out word for word as it does today. The range message should name the right positions and the correct first and last characters for both a digit pair and a letter pair. The extraction tooling probably needs a look so that the new msgids are collected.